Two tests prove a negative by sleeping for a fixed time: the popup stays visible after ten close-timer ticks, and the notice box keeps the checking thread blocked. These sleeps slow the suite and still do not pin down what they claim. The tests should check the same things deterministically, without waiting on the wall clock.

Right now ClosesAfterElevenTicksOrByItsButton calls TimerCloseTimer ten times and then does QTest::qWait(200) before asserting the popup is still visible. ShownFromTheCheckingThreadAsPlainText does QTest::qWait(150) before asserting the checking thread has not returned. Each sleep is a guess. If whatever could hide the popup is a posted event, the assertion depends on it being handled inside the window. If that fails, the test passes for the wrong reason, and it costs wall time on every run. For the popup, what matters is that anything the ten ticks posted has been delivered. So I flush with QCoreApplication::sendPostedEvents and then processEvents, and only after that check isVisible. The eleventh tick still goes through WaitUntil.

For the notice box there is no event to flush. The other thread is blocked waiting for the user. One processEvents pass shows the box is up and handling events while `returned` stays false. That is as strong as a timed wait can honestly be, because a blocked thread cannot be proven by waiting longer. The click and WaitUntil afterwards stay as they are.